The report code is not laid out the way our formatter would lay it out. In the report header, trailing comments on the ReportReading fields, the ImportReport fields and the ReportMessage enumerators are padded to uneven columns. The page-writing code nearby has lines that run too long and wraps that the formatter would set differently. Anyone running the formatter gets unrelated whitespace noise in their changes, and review gets harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments are aligned by hand, and the alignment is off. On the day and minuteOfDay fields of ReportReading, the comments start one column further right than the formatter puts them. On notes and notesTotal in ImportReport they start one column too far left, while warnings sets the column for that run. The ReportMessage enumerators have the same problem. kMsgReportRefused and kMsgReportOtherOrder are padded too far. kMsgReportMore, kMsgReportTarget and kMsgReportAggregated are pushed to a shared column even though uncommented lines separate them, and the formatter does not align comments across those lines. I will let the formatter's rule decide instead of hand-aligning to some other column. Otherwise the next formatter run would just undo my choice.

The page writer needs the same treatment. The long kStyle string literal gets split, the to_chars call and the std::max line get rewrapped, and Count gets a body on separate lines. The nested ternary for the hour-label anchor gets stacked, and the Text call in GlucoseNote gets rewrapped. None of these touch tokens, apart from splitting one string literal into two adjacent literals. Adjacent literals concatenate, so the kStyle text stays byte-for-byte the same.

There are no edge cases in behaviour, because apart from one string literal split into two adjacent literals, only whitespace and line breaks change. The enum values, field defaults and style contents stay as they are. A good check is to confirm that the formatter reports no further changes on these files. It is also worth checking that any existing test of the generated page, if there is one, still matches its expected output, especially the style block.